The database builder paints its own "PERCENT COMPLETE" line on the text screen. That ties the database layer to the shell's screen code, and the builder cannot run without drawing or be driven from anywhere else. The shell's update screen also guards every database link against being empty. The builder should only report how far it has got, and the update screen should decide how to show that. Ready and acknowledged paths should load the database the same way the rest of the shell does. Nothing the user sees on row 3 should change.

Today the update screen goes through three small wrappers. CheckFiles falls back to DB_MISSING when prepareDatabaseFiles is null. Load skips loadDatabase when it is null. BuildSucceeded treats a missing runDatabaseBuild as failure. The builder meanwhile includes the text screen and prints "%3d PERCENT COMPLETE" on row 3 from ShowProgress, before each area it converts. The shell links are being given harmless non-null defaults: NoDatabase, NothingWithRoot, and a NoBuilder that returns 1. So the null checks are dead weight, and I can call the links directly.

I'll move the drawing into the update screen as a ShowBuildProgress(int percent) function. It prints the same text on the same row and presents, with ATTR_NONE in place of the bare 0. It goes to the builder through runDatabaseBuild's new BuildProgressFn parameter. The builder keeps the callback in its state and calls it with progress / counted. Progress grows by 100 per area, so that is the same number the old line printed. A callback keeps the dependency pointing from shell to database. Having the builder return a percentage after the fact would lose the live per-area updates. The builder calls the callback without checking it, so every caller must pass one. IgnoreBuildProgress is the do-nothing choice for callers with no screen. The non-Windows stub needs the new signature too. For loading, both the DB_READY path in Open and the KEY_ENT path in HandleEvent should use the shell's shared load routine from database_events.h. That routine probably also re-initialises pages once the database is in. I still need to check that it doesn't duplicate the PAGE_INIT dispatch that comes just before it.

Tests should pin down the wiring: after WireModule, each database link is filled or left at its default according to who provides it, and on non-Windows builds runDatabaseBuild stays at the default. A builder test with a recording callback should check that it sees ascending percentages, once per converted area, and that nothing touches the text screen.